The screenshot program that stages sample saved sites and captures the suite window does not yet show update-check information. Every sample site looks as if it was only ever saved, so the new "最終更新チェック" column stays empty. Nothing captures the "最近変更されたサイト" view either. The manual needs pictures of both. I want some sample sites to carry a realistic update history: one with a few changed pages, one with new pages and a failure, and one updated long ago with no changes. I also want an extra capture of the list narrowed to sites that changed in the last week.

Right now the program writes each sample site and registers it. It then types "blog" into the search box, clicks search and saves the "suite-qdx-list" picture. After that it switches to the second tab for the saved-file view. None of the sites has a history index, so the row data behind the update column reports "not updated". The window would show blanks and the "まだ更新チェックをしていません" tooltip everywhere. A changed-within filter over such data would hide every row.

To fill the column I want a small helper that writes a real history index into a site's "site.files" folder through records::HistoryIndex. Writing fake database bytes is not an option. The helper records one "save" run some days ago, then an "update" run. The update run has page entries for each status, "new", "changed", "unchanged", "gone" and "failed", in the counts the caller gives. Each entry needs a unique URL so Put keeps them apart. I also write an empty change report under records::ChangeReportName(ended) so the row has a report file to point to.

The closing code passed to EndRun is 4 when anything is new or changed and 2 otherwise, while the new window test passes 4 for its one update run. Its exact meaning is probably a run outcome, and I still need to check that. If Open fails the helper just returns, so the site stays un-updated and nothing crashes. I should confirm that WriteSite has already created the "site.files" folder before Open is called, because the test creates it explicitly.

All times are taken relative to the current clock, because the filter compares against "now". python-docs is updated two days ago with 12 changed pages. tenki-blog is updated three days ago with 6 new, 2 changed and 1 failed. rust-book is updated twenty days ago with only unchanged pages. With a 7-day window the first two should show and rust-book should not. rust-book has no changes anyway, so it still shows a filled column with nothing changed.

For the capture I clear the search text and call the window's ShowChangedWithin(7). That switches to the first tab, filters and sorts by most recent change, and sets a status-bar message. Then I save "suite-update-column". Afterwards I click search once more. The list view's Search now un-hides every row before matching, so with an empty box the list should come back whole before the program moves on to the file tab. Correctness of the column text and the filter is pinned by the window test. This program only needs to produce a plausible picture.